The rule "an optional text field may be absent or null, but anything else must be a string" is written out by hand in several decoders: pending actions, CLI events and agent info. These copies can drift apart. All of them should share one definition, so the behaviour stays identical and is easier to maintain.

Today decodeOptionalText in the pending-action decoder reads the value with object.value(key). It accepts undefined or null and leaves out untouched. It rejects a non-string with setError's "neither text nor null" message, and otherwise stores the string. The CLIEvent decoder has its own readOptionalString and AgentInfo has readOptional, and both encode the same rule with constFind. Three copies of one rule is the problem. I'll move the rule into a shared JsonFields::readOptionalText and call it from all three places. That's better than having the other two call into the pending-action helper, because theirs have no error-string channel.

decodeOptionalText keeps its signature and its error reporting. Whenever the shared reader returns false, it sets the same message. A test should pin down four cases: a missing key leaves the optional empty, null leaves it empty, a string fills it, and a number fails with "neither text nor null" naming the key. The same cases should also hold for the CLIEvent and AgentInfo decoders.